When an event handler on a serial port component closes the port, reopens it, or destroys the component, the event path can keep using things that are gone. It may read bytes from a receive buffer that was freed, or call methods on a destroyed component. Also, work that a message thread hands to the main thread loses track of which message thread it belongs to, so the "this thread was stopped" check does nothing there. The event path should stop cleanly in all of these cases and never touch freed memory. Otherwise it can crash or corrupt data.

Today `HandleCommEvent` reads into `glBuffer`, a plain `std::vector<char>` member. It passes `glBuffer.data()` to `DoDataReceived`, then asks the `closed` lambda whether to stop. That lambda reads `TMsgThread::Current()` and `IsOpen()` through `this`. If a handler closes the port, `FreeReceiveBuffer` clears and shrinks the vector while the bytes may still be being handed on. If a handler reopens the port, the vector is reassigned. If a handler destroys the component, `closed()` itself dereferences a dead object. There is a second gap. `HandOver` runs its function on the main thread, where `Current()` gives no message thread, so the "terminated" half of `closed()` never applies to hand-over work.

I make the receive buffer a `shared_ptr` member. At the top of the handler I take a local copy, and every read, the `memchr` for the event character, and the `DoDataReceived` call use that copy. A close or reopen then only drops or replaces the member, and the bytes in flight stay alive until the handler returns. A null buffer means nothing was allocated, so I return early. One alternative is to re-check `closed()` before each use and keep the vector. That does not help, because the danger is inside the handler call itself, and no check on our side covers that span. For destruction I take a `weak_ptr` from the base class's `LifeToken()` before any handler runs. `closed` checks `alive.expired()` first, before it touches `this`. It captures the token by reference, which is fine since the token outlives the lambda within the function.

In `HandOver` I set `currentMsgThread` to `this` for the length of `fn` and restore the previous value in the `Done` destructor, using `std::exchange`, so `<utility>` is needed. I restore the previous value rather than nulling it, because hand-overs nest: a handler that waits lets the main loop run another hand-over. The header comment on `Current()` must change to say it also covers the main thread during a hand-over. The allocation and free of the buffer elsewhere must switch to `make_shared` and `reset`.

Tests should pin down several cases. A data handler that closes the port, one that closes and reopens it, and one that deletes the component must each let the event path return without further use of the old buffer or object; a memory checker would catch a regression. `Current()` should return the handing-over thread inside `fn`, and restore the outer value after a nested hand-over ends. After the thread is stopped, hand-over work should see `closed()` as true.